The programming guide is gaining examples that talk to the simulated board. The test that runs every guide example only expects a handful and gives them no way to find the simulator or the project root. It should cover the larger set and run the board examples too.

The PythonDriver fixture builds each example's environment from the system environment. It sets PYTHONPATH to the python sources and PYTHONDONTWRITEBYTECODE, and it sets the working directory to root(). ProgrammingGuideExamplesRun lists every .py and .sh under docs/examples and asserts at least 4. A .sh file runs under /bin/bash and anything else under /usr/bin/python3, and each must exit 0. The new examples that read the simulated board need two things: where the project root is, and where the simulator binary was built. Relying on the working directory alone is brittle for shell scripts that cd elsewhere, so I export ORNAV_ROOT from root(). I also export ORNAV_SIM from TestRig::buildPath("tools/ornav-sim"), which keeps build-tree layout knowledge in the test rig and out of the docs.

I raise the floor to 7 so that deleting or misnaming the new examples fails the test loudly. A missing example should not pass silently. The examples themselves probably still need to read these variables, and that wiring needs a look.